A font file can declare an absurd number of FONT entries, for example thousands of them all pointing at the same bytes, and the reader accepts and processes each one. Such files should be rejected with a clear one-line reason, and nothing from them should be registered.

Right now read_fon walks the resource table, adding count * 12 per type block and collecting every FONT entry. Its only check on the result is that the list isn't empty ("no fonts in it"). The size checks only require each entry to point inside the file. Nothing stops many entries from naming the same bytes again, so a small file can make the loop parse the same font thousands of times. No real font file comes near that, so I'll cap the count with a constant kMaxFonts of 1024. Right after the empty check I'll throw Broken with "more fonts than any font file holds". A per-entry overlap check would be fiddlier, and it isn't needed to stop this.

In the BrokenFontFiles test I'll set the count word at font_entry - 6 to 2000 and extend the buffer by 2000 * 12 zero bytes, so that the table still lies inside the file. The test should then show that exactly this one-line reason is reported and that no font is registered.